Several test sources in the layout test suite no longer match what the project's formatter produces. Include order, loop bodies, aligned case tables, long designated initializers and assertions against long raw JSON strings are all laid out by hand. Running the formatter over these files therefore rewrites them, which adds unrelated churn to later reviews and trips any formatting check. I want the border-line test file, and the sibling test files with the same drift, to come out byte-for-byte as the formatter leaves them. No test's meaning or expected output may change.

This test file exercises border line dashes, style-name mapping, cut lines at a row boundary, and box and paragraph edges. It is correct as it stands, but its layout is mine, not the formatter's. The includes list "furniture_support.hpp" ahead of "docx_layout/wire/table_block_in.hpp", which is not sorted order. A short range-for puts its EXPECT_EQ body on the next line even though the whole statement fits on one. The style-name table packs two cases per row with hand-padded columns. The long EXPECT_EQ calls keep the raw-string arguments aligned under the opening parenthesis, well past the column limit. Running the formatter undoes all of this, so the file carries a pending diff that has nothing to do with behaviour.

I am not restructuring any of this. I will take exactly what the formatter emits, because any layout I choose by hand will drift again the next time someone formats on save. That means sorting the two quoted includes and joining the loop into one line. The case table goes to one entry per line, since the formatter will not keep a two-column grid of braced initializers. When an EXPECT_EQ's arguments can't fit after the parenthesis, the formatter breaks right after the opening parenthesis and indents the arguments by a fixed step. The raw R"(...)" literals are longer than any limit, so they can't be wrapped. They only move left, which is harmless.

The designated-initializer rows in CutLinesAtARowBoundary need care. The first CellGeometry, with .x = 0 and .width = 50, still fits on one line, so it stays put. The next two, with .x = 50 and .width = 40, are just over the limit, so the formatter breaks them one field per line. That leaves the three rows looking inconsistent. I'll accept that rather than fight the tool with a format-off region. The values, including row 1's cell_index 0 at column 1, must stay exactly as they are, because the expected cut output depends on them.

This only has value if it covers every file the formatter would touch. The paragraph box test has the same multi-line raw-string EXPECT_EQ blocks. The page border helper has a build_page_border call that now fits on one line, and a case entry whose arguments need splitting. The shapes tests have a string-concatenation chain that rebalances across its break. The list-marker table has a case that now fits on fewer lines. All of these get the same treatment, so one formatter pass over the tree leaves nothing behind.

The risk in a change like this is silent edits to literals. Every expected JSON string has to survive unchanged: the "table-cut" lines with their cellId values, the dash arrays [1,1.5] and [4,2], and the coordinates. Adjacent-literal concatenation with "\n" between lines has to stay intact, because a dropped newline would change the string being compared. Raw-string delimiters such as R"x(...)x" in the list-marker cases must not be disturbed either.

No new test is needed, since nothing observable changes. The suite itself is the check. Each assertion should compare the same strings and pass exactly as before, and running the formatter again over these files should produce no further edits. If the project has a format-check step, it should come out clean on these files afterwards.